The test writer for backup files leaves the directory ID field at offset 76 as zero in every DIRB and FILE block. A real backup numbers its directories within each set, and every file points to the directory that holds it. Tests that need to check how the catalogue ties files to directories cannot be built today. I want DIRB blocks to carry IDs counted from 1 in each set, and FILE blocks to carry the ID of the last directory by default. Tests must also be able to set a FILE's directory ID explicitly to cover mismatch cases.

Right now BkfWriter builds a DIRB block in two places. DirbName and DirbInStream each call BeginBlock("DIRB") themselves and never write anything at offset 76. FILE blocks also leave that field alone. So every generated backup has directory ID 0 everywhere. Any scanner logic that matches a file to its directory by ID cannot be tested against these images. The writer knows the block order, so it can assign the IDs itself.

I'll keep a counter, m_directoryId, on the writer. Sset resets it to 0, because the IDs run per set. A new private helper, BeginDirb, opens the DIRB block, increments the counter and writes it at kDirectoryIdAt. Both DIRB builders will use this helper, so neither can skip the counter. The field is 32 bits and the writer only has Put16, so I write the low and high halves at 76 and 78. I could instead make the counter an option on every DIRB call. That adds noise to each test and invites mistakes, so automatic numbering is better, with an override only where a test needs one.

For FILE, the default is the current counter, which is the ID of the set's last DIRB. A file before any DIRB in a set gets 0, which is what a counter reset by Sset gives. A file written without any Sset or DIRB before it also gets 0. An optional directoryId in FileOptions, set through a DirectoryId(id) setter, overrides the default so a test can point a file at a wrong or unknown directory. I'll put the rule in a header comment next to the block builders and explain the new option field. I also need to check that nothing else writes at 76 in these blocks, and whether the nameInStream layout or the name fields overlap 76 to 79. They probably don't, since the default name offset is 0x60.

Tests should pin down a few things. The first DIRB in a set reads 1 at offset 76 and the next reads 2. A second Sset restarts at 1. A FILE after a DIRB carries that DIRB's ID, and a FILE before any DIRB carries 0. An explicit DirectoryId wins over the default, including a value above 0xFFFF, so the high half gets checked too. Existing scan tests, like the catalogue window cases, may need their expectations looked at once the images carry non-zero IDs.